Commands that work on exactly one account set, such as `undo` and `history`, accept `--code-page N` without complaint, and their usage message even advertises it. The option probably has no effect there. These commands should refuse it with exit code 2, printing a usage line that does not offer `--code-page`.

`oneAccountSet` parses the words with `readRequest` in `Scope::One`. It prints usage only when no request comes back. If `--code-page` is given, the request still carries a code page, and the function goes on to `namedFile` or `namedDatabase`, which take no code page. So the option is silently dropped. `printUsage` for `Scope::One` always lists `[--code-page N]`. That probably suits other one-set commands that parse with the same scope and do use a code page, so I should not drop it from the usage text outright. I will give `printUsage` a defaulted `codePage` flag, and `oneAccountSet` will pass false.

I will also treat a request whose `codePage` is set as a failure. In that case `failure` is probably empty, so only the usage is printed, and that is fine. The header comment for `oneAccountSet` needs a note that it takes no `--code-page`. A test should run `history --code-page 936 a.mdb` next to the other malformed `undo`/`history` calls. It should expect exit 2, empty output, and a usage line for that command.